When the FTP publisher runs against a shared libcurl older than the one it was built with, it does not stop with a clear explanation. It should refuse to start FTP and print an error naming both the runtime libcurl version and the build's version. A user then knows why publishing failed and what to upgrade, instead of seeing obscure failures later.

The existing test file already drives a child process, FTP_KILL_CHILD, for the kill-during-upload scenario. That child is the natural way to check how the real startup path behaves against a different shared library. The FTP initialisation probably asks libcurl for its version and does not compare it with LIBCURL_VERSION from curl/curlver.h. So a mismatched older runtime library goes unnoticed until something misbehaves. I want the init code to compare the runtime version with the compile-time one. When the runtime is older it should print "ERROR: Can't initiate FTP. libcurl X is older than Y" and exit with code 1. A newer runtime should still be accepted, since libcurl keeps backward compatibility.

For the test, I run the child with LD_LIBRARY_PATH pointed at FAKE_OLD_CURL_DIR. That directory should hold a stub libcurl reporting 7.50.0, and the build system needs to define it and build the stub. The target is 127.0.0.1:9 with a small site containing only index.html. The check has to fire before any connection is attempted, so the unusable address doesn't matter. The test asserts exit code 1 and that the output contains the message. It builds the expected text from the LIBCURL_VERSION string so it does not depend on which libcurl the build machine has.